When two foundries install a font family under the same name, Qt reports it as "Name [foundry]", and that suffixed name shows up in the font list. Documents refer to families by plain name only. The list needs to show each installed family once, under its plain name, so it matches what documents ask for.

Right now screenFontFamilies walks QFontDatabase::families(), skips private families, and hands the rest straight to fontBoxFamilies. If the same family comes from more than one foundry, Qt names each copy with a " [foundry]" suffix. That label never matches a family name stored in a document, and the same family appears more than once. I'll strip a trailing bracketed suffix with a static QRegularExpression that is anchored at the end, so brackets elsewhere in a name are left alone. Then I'll drop the duplicates that stripping produces, which keeps the first occurrence in Qt's order.

Other code probably needs the plain installed names without the font-box processing, so I'll put this in its own installedFontFamilies, declare it in the header, and make screenFontFamilies a thin wrapper. Callers that compare document fonts against QFontDatabase::families() directly still need a look. A test should check that two foundry variants of one family come back as a single plain name, that a name with no suffix passes through unchanged, and that private families stay excluded.